The benchmark tool measures start-up, reload, sort, export, the printed report and a write made during a full read. It says nothing about the cost of the undo history or of the start-up backup. Both now run on every edit and on every launch of a changed ledger. We need figures that show what recording an undo step adds to a single add, edit or delete, in wall time and in CPU. We also need the time of an undo up to the reloaded list, and the time of a backup, with its copy and its check measured apart. Without these figures, slowdowns at 100,000 or 1,000,000 rows go unnoticed.

Today the bench builds ledgers of each size and times the main window's start-up, reload, both sorts, the xlsx export, the report fill, first page and PDF, and a write made while the list is being read. Each figure is printed as measure, rows, median milliseconds and peak megabytes. None of it touches the undo history or the backup. On the connection side, `Connection::run` now takes an `UndoHistory::Write` whenever a writing statement runs while `m_history->recording()` is true. It then commits that write after the step succeeds, so a recorded statement commits together with its log entry. That extra commit is the cost I want to see.

For single changes I open a connection directly instead of going through a form, so only the statement, and its undo step when recorded, is timed. I take three kinds of change: an insert of a fixed row, an update by `TransactionNumber`, and a delete by `TransactionNumber`. Each edit and delete gets its own row number, spaced 7 apart, so no statement hits a row that was already changed. I alternate unrecorded and recorded runs, with `i % 2` choosing which, over `2 * kChanges` iterations. That way both variants meet the same cache and disk state instead of one block running after the other. The recorded variant holds a `data::UndoStep` in a `std::optional` for the length of the call, which gives the real scope a command would open. Wall time is probably dominated by syncing the log on each commit, so I also record `threadCpuMs()` around each call. The CPU figure is where the recording work itself shows, and it goes out as a separate `_cpu` line.

Several edge cases matter. The edit and delete row numbers must exist in the smallest ledger of 10,000 rows. With `kChanges` at 40 the largest index stays far below that. The row deletes leave the ledger changed, so the timings that follow are taken on a slightly altered ledger. That seems acceptable, but I should keep it in mind when reading the figures.

For the backup, a start-up only backs up when there is a change to record. I clear `data::backupFolder` before each run so there is nothing to compare against and a backup is always made. Apart from the whole `data::backUp`, I time `platform::copyDatabase` into a scratch file in the temp directory and `platform::quickCheck` on that copy. That shows which part dominates. I remove the copy before each run and at the end, and print the ledger's file size to stderr, next to the workbook size, to help read the numbers.

For undo up to the reloaded list, I load a fresh `Form1`. In each run I select a row, delete it with `PushButton3_Click`, and time only `mnuUndo_Click`. That can be compared directly with the existing `listdata` reload figure. Then I release the form and the connection, as the other window blocks do.

These figures are new output, not assertions, so the main thing to check is that every new line keeps the four-column format. The single-change and backup figures print regardless of `--report-only`, while the undo figure is printed only when `--report-only` is not given. Rerunning at each size should show recorded wall time close to unrecorded, with a visible CPU gap. It should also show undo at or near reload time.